The item store's Assign copies about fifteen drawing and visibility settings one field at a time. The constructor separately switches every class and layer to visible. When someone adds a setting, they have to remember to add it to Assign as well. If they forget, the store compiles and runs, but a copied chart quietly keeps the old value. The change-and-notify setters also repeat the same boilerplate many times. I want all the store's settings to travel together when a store is copied, with their defaults in one place, and no change to visible behaviour.

Today TrcItemStore keeps its per-store state as loose members: FDataColor, FFillColor, FPenStyle, FLineWidth, FClassDefault, FActiveLayer, FDataTag, FTransparentItems, FTextAlignment, FAvoidDuplicateMarks, the three text background and font fields, FAllocSize, and the two visibility arrays FItClassVisib and FLayerVisib. Assign lists each one by hand, FAllocSize between FNumAllocated and FItemCount and the rest after copying the record buffer, FNumChartItems, FNumAllocated, FItemCount and FLastElemOnShow. The constructor fills both visibility arrays with true before it allocates the spare record. Nothing ties the list in Assign to the list of members, so a new setting is easy to leave out. The chart and scale-properties classes share the same weakness, and I am grouping their settings the same way.

I will gather those fields into one value member, FSettings, and let Assign copy it with a single assignment. The storage bookkeeping stays as explicit copies, because it is not a setting: the records, counts, item tallies and LastElemOnShow. AllocSize moves into the settings, since it is a user-set growth step, so growForOne reads FSettings.AllocSize into a local step. It keeps the overflow guard against the int32_t maximum and the same wanted computation. Every append path now takes its defaults from FSettings: appendItem, Text, DrawTo, Line, Rectangle, Arrow, Ellipse and the rest. FindNearestItemScreen maps through FSettings.ActiveLayer.

The defaults have to move into member initialisers of the settings type, in the header. That includes every ClassVisible and LayerVisible entry starting as true. Otherwise, dropping the two std::fill calls from the constructor would leave a fresh store with nothing visible. I need to check that each default there matches what the old member initialisers gave, AllocSize especially.

Many setters repeat the same steps: SetClassVisible, SetTextAlignment, SetAvoidDuplicateMarks, SetTextFontStyle, SetTextBkStyle and SetTextBkColor. Each one calls pictureChanged, returns early if the value is equal, assigns, and notifies a callback. I will fold that into a private template, changeSetting, which takes the field by reference, the new value and the callback. It keeps the order: pictureChanged comes before the equality test, as now. The template deduces one T from both arguments, so a field whose type differs from the setter's parameter will fail to compile rather than convert silently. That is what I want. SetLayerVisible and SetActiveLayer stay written out, because they validate the layer first. SetTransparentItems stays as it is too: it calls pictureChanged and assigns without notifying. The plain setters, such as SetDataColor and SetLineWidth, just write through to FSettings. SetClassDefault still rejects kAllClasses, and SetAllocSize still rejects values outside 1 to kMaxAllocSize.

I considered copying the whole store with a defaulted copy assignment. That is wrong here, because the record buffer comes from HugePageRealloc and must be reallocated, not shared. FRealloc is probably meant to stay per-instance as well. A separate settings value keeps the raw-memory handling explicit and makes the plain-data part trivially copyable by the compiler.

Tests should pin down the following. A fresh store reports every class and every valid layer as visible. After Assign, every setting matches the source, including AllocSize, TextBkColor and a class or layer that was hidden. Each changeSetting-based setter fires its callback only when the value changes, while still calling pictureChanged either way. After SetAllocSize, growth extends the allocation by the new step, and the int32_t overflow guard still throws bad_alloc.